Several update test files each define their own copy of the same helpers. One lists visible top-level windows, and another is a counting update driver that the model's required install needs. The copies are identical but maintained separately, so they can drift apart. I want these helpers in one shared test-support place so every update test uses the same version.

Right now this factory test defines a local openWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps the visible ones. The user-driver test has the same function, word for word, and also carries a CountingDriver. That class implements AppUpdateDriving and counts calls to checkForUpdates(). The minimum-version view test has yet another CountingDriver. The copies exist only because each file grew its own. I'm moving both helpers into a shared support header, support/UpdateTestDoubles.h, and including it wherever they are used. The window lister becomes visibleTopLevelWindows() and the driver becomes CountingUpdateDriver. Those names read better once the helpers are no longer local to one file.

In this file the only change is the include, dropping the local function, and renaming the one call in FromThePolicyToTheInstalledUpdate. The shared helpers must behave exactly like the old copies. Visibility filtering has to stay the same, or the assertions that "no window opened" would change meaning. The count must still rise once per checkForUpdates(). The support header and its implementation still need to be created and added to the test build. I also need to check that nothing else in these test files still declares the old names.